The two comparison benchmarks, one for the client dataset against SQLite and one for the engine against SQLite, each define their own fixture holding our side plus the SQLite peer, along with their own accessor for it. The two copies are the same apart from the member type and its name (cds in one, eng in the other). Adding a third comparison would mean a third copy. The shared fixture should be defined once and reused by every comparison, so each benchmark only supplies its own side and all of them reach it the same way.

Right now this benchmark file defines a struct World holding a Cds named cds and, when HAVE_SQLITE3 is set, a Lite named lite. A function TheWorld returns a function-local static of it, so the dataset and the SQLite database are built once and every benchmark here reuses them. That covers BM_Append, BM_IndexOnNome, BM_FilterLikeCount, BM_FindKey and BM_SaveAndLoad, and they all go through w.cds.ds. The engine benchmark has the same pair of definitions, with an Engine named eng in place of the Cds. The only differences are the member type and its name.

The fix is to make World a template over our side and TheWorld a template that returns one static per instantiation. Both go in the shared header that already defines Lite and the Line reporting struct, right after Lite, so they can use it. I call the member ours and not cds or eng, because the template does not know which kind of thing it holds, and the new comment describes it as the engine or a client dataset. There are other ways I could do this. I could keep a separate World in each file and only share the Lite part, or use a base struct holding lite with each file deriving from it and adding its own member. Either way each file still declares its own fixture and its own static accessor, and that duplication is exactly what I'm trying to remove. A template with a static inside a function template also gives every comparison its own single lazily built instance with no extra code.

In this file, every TheWorld() becomes TheWorld<Cds>(), the declared type becomes World<Cds>&, and w.cds becomes w.ours. The w.lite uses stay as they are, because the member keeps its name and its HAVE_SQLITE3 guard. BM_SaveAndLoad still builds a local Cds named other for the reload. That one is not part of the shared fixture and does not change. The engine file needs the same edit: World<Engine>, w.ours.c, w.ours.buf and w.ours.t.

There are a few things to keep in mind. Initialization stays lazy and happens once per instantiation, just as before. Each comparison is still its own benchmark executable with its own World, because a template static in one binary only serves that binary. The World template has to come after Lite in the header, or the HAVE_SQLITE3 build won't compile. Without SQLite, World<Ours> holds only ours, which matches the old behaviour. Cds and Engine have to be complete before TheWorld<...> is instantiated. They are defined earlier in each file, so that holds.

There's no functional change to test. What matters is that both benchmark binaries build with and without HAVE_SQLITE3, and that their output shows the same set of benchmarks and the same ours-versus-SQLite lines as before. The record counts should come out the same too, for example the FilterLikeCount and FindKey tallies, which shows both sides still work on the same one-time data.